The effect picker still lists Lissajous Figure, Sound Map and Sound Scan as not built. Choosing any of them gives no preview and builds nothing, even though each already has its own page and background in the effect table. These three should work like the other finished entries, such as Radar or Plasma Arc. Each should show a live preview when highlighted and build its real effect when selected. Without this, three effects that users can see in the list do nothing, which looks broken and makes the catalogue feel incomplete.

The kEffects table maps each effect name to a preview function, a build function, a background, a page id and a trailing field that is 0 in every visible row. Finished entries like Jacob's Ladder, Plasma Arc and Radar point at their own Preview and Build functions. Lissajous Figure, Sound Map and Sound Scan still use NotBuiltYet for both slots. Their backgrounds (kLissajousBackground, kSoundMapBackground, kSoundScanBackground) and page ids are already in place, so only the behaviour is missing.

I'll add the effect code in two headers, effects/lissajous.h and effects/sound_traces.h, and include them alphabetically next to the others. Then I'll replace NotBuiltYet in those three rows with LissajousPreview/LissajousBuild, SoundMapPreview/SoundMapBuild and SoundScanPreview/SoundScanBuild. Sound Map and Sound Scan go in one sound_traces header rather than two files, because both probably draw audio traces and can share drawing and sampling code. The functions must match the signatures that the table's function-pointer members expect. Otherwise the aggregate initialiser won't compile. I'll check the EffectDescriptor declaration for those signatures. Backgrounds, page ids and the trailing 0 stay as they are. The table size kEffectCount doesn't change, because I'm filling existing rows, not adding new ones. The clang-format off block keeps the column alignment by hand, so the new names need padding to match.

Edge cases: NotBuiltYet is probably still used by Extraterrestrial Data Pad, Magic Eye and Tachometer, so it has to stay. If the sound effects read audio input, they should draw sensibly on silence. Tests should check that these three descriptors no longer point at NotBuiltYet, and that their page ids still match kLissajousFigurePage, kSoundMapPage and kSoundScanPage. They should also check that calling each preview and build runs without faults on a blank target.